While entering or editing an event, the day, month, year, advance and note fields do not show the usual text I-beam pointer. They should show it whenever typing is allowed and switch to an arrow while browsing, so the pointer matches what the user can do.

ApplyModeLook makes the four QLineEdits and the note read-only outside add or edit mode and gives them an arrow cursor. In entry mode it calls unsetCursor on them and on the note's viewport. I think that is the cause. Qt text widgets normally set their own IBeamCursor at construction, so unsetting clears that explicit cursor. The field then probably inherits its parent's cursor instead of the I-beam. That happens at startup and again after coming back from browse mode, where the form itself may also carry an arrow. The simplest fix is to set IBeamCursor explicitly when bEntry is true and ArrowCursor otherwise, for both the line edits and the note viewport.

I'll leave the form-level unsetCursor/set logic below as it is. The test should pin down both states on one field, yearEdit. It should be IBeamCursor right after Start, and ArrowCursor once oneTimeButton switches the form to browsing. It should also keep checking that clicking the field while browsing sends focus to browseSpin rather than into the read-only field.